The rule for choosing a consumable gauge's display is written out twice. A row shows its standard supply's level when one maps to it, and otherwise the row's own query values. The consumables page and the standard-supplies test each carry a copy. If one copy is edited, the test could pass while the page behaves differently. There should be a single shared rule.

Today CConsumePg::ShowGauges takes the printer's query table and its StandardSupplies. For each gauge it searches the supplies for one whose gaugeRow equals the gauge's row, using std::ranges::find with the row wrapped in std::optional. If it finds one, it builds the display with MakeStandardSupplyGauge from level and maxCapacity. Otherwise it uses MakeConsumableGauge on the table row's value and secondValue. The test helper gaugeOf repeats the same branch almost word for word. So the test checks its own copy rather than the logic the page actually runs.

I'll move this selection into a free function next to MakeStandardSupplyGauge. It takes spans of the table entries and the supplies plus a row index, so it doesn't depend on Qt or on the printer object. The header then needs PrinterQuery.h, span and cstddef, and the source file needs optional. The page and gaugeOf both become single calls to it, and the page no longer needs algorithm. Because find returns the first match, the first supply mapped to a row wins, and I'll document that. Tests should cover both paths: a row with a matching supply uses the standard level, and a row without one falls back to its own values.